When a page-tree click is refused, for example the rank page showing its "database missing" box, the clicked node ends up selected. The previously marked page's node loses its highlight. While the box holds focus, the text can turn white on white. A refused click should leave the marked node selected and drawn as before.

Today TreeView forwards itemClicked straight to NodeClick. ClickNode calls setCurrentItem on the clicked node and then emits. So the selection always follows the click, even when the handler refuses the visit and never calls MarkCurrentNode. The marked page keeps its highlight background, but the current item is now the clicked node. When a message box takes the focus, the selected node's colours follow the focus and its text can be whitened on white. I'll have the tree remember the marked node in marked_. Both the real click and ClickNode will go through one Clicked(index). It restores the marked node as current before emitting, so a handler that marks the clicked node still moves the selection there. MarkCurrentNode also sets marked_ and reselects it, and ClearNodes resets marked_ to null. With nothing marked, the old behaviour stays.

The TreeView test should check both sides. A click the handler does not mark leaves SelectedIndex at the marked node, 2. After connecting a handler that marks, clicking 3 selects 3. The window tests cover the refused rank visit's looks with the box up and afterwards.